When the panoramic print image can't be built because memory runs out, the failure is either dropped or reported by the build code itself. The print path should collect the out-of-memory messages and hand them to its caller. The caller then decides when to show them, and no dialog pops up in the middle of rendering.

Right now RenderPanoramicForPrint(pDoc) calls BuildPanoramicPicture with an overlay lambda. That lambda draws the print marks, the scale bar when PanoramicPixelSpacing yields a positive column spacing, and the annotations. The result is then doubled. The build underneath, through the series' BuildPanoramicImage, is being changed to take an MCBuildStatus& and fill it with messages when the reformatted image can't be made for lack of memory. The print renderer is only a thin wrapper, so the simplest fit is to thread the same status reference through. I prefer that to creating a local status and showing its messages here, because printing should let its caller collect and display them once, the way the view code does with ShowBuildMessages.

The null returns stay as they are: with no current line, or when the image can't be built, the result is still null. The header comment and the forward declaration of MCBuildStatus need updating. Every caller of RenderPanoramicForPrint must now supply a status; the print test does so with a local one. A test should confirm that the doubled image still has twice the reformation's width with the new parameter. Ideally it would also check that a memory failure leaves messages in status.